The "Convert to AVI" command, and opening an .AVR recording in the PC file list, currently do nothing. Users need a conversion dialog that is preset with the selected recording and a default target. It should let them pick the source and target, start the conversion and watch its progress. The resulting AVI should then appear in the PC file list beside the recording.

Right now CMainFrame::OnConvertAvi is an empty handler. The resource id header has no dialog id for a conversion dialog and no control ids for its fields. The resource table, which lists dialog templates by numeric id, has a gap at 158 between IDD_XFERMODE (145) and IDD_ONREFRESH (159). I'm placing the dialog there as IDD_CONVERTAVI and declaring its template accessor ConvertAviDialog next to the others.

The control ids follow IDC_ABOUT_VERSION (1029), running 1030 to 1039. They cover the source field and its open button, the target field and its save button, a placeholder, the start button, and the done, total and percent readouts. 1036 is skipped. The Exit button uses IDCANCEL rather than getting a new id, and a comment notes that.

Around this, the worker's messages move into the conversion module, and WM_CONVERT_OPEN_FAILED becomes WM_CONVERT_FAILED. The host file list learns to show .AVI. The handler presets the source from the first selected PC file and the current folder, then refreshes the PC tree when a conversion ends. An edge case is when nothing is selected or the frame isn't created yet: the dialog should then open with empty paths. A test should pin that each control id resolves in the 158 template, that they don't collide with existing ids, and that the preset source and target match the selection.